ShareAt works out a pixel's share of ink over the key by asking its eight neighbours one by one. It runs for every pixel that may be an edge, so it costs too much on large pictures. It should ask all eight neighbours at once whenever they all lie inside the picture, on CPUs that can. The answers must stay exactly the same as before: the same ink, the same alpha and the same choice among several candidate inks. The tests should show that the faster path agrees with the rule everywhere, and that MayBeEdges never marks pixels past a row's end.

Today ShareAt gathers a pixel's neighbours and applies the ink-over-key rule to them one at a time. The existing MayBeEdges test checks it only indirectly. It uses ShareAt's ink to decide whether a pixel counts as a mix, but it never compares ShareAt against the rule itself. If I give ShareAt an eight-wide path for interior pixels, a mistake in neighbour order or tie-breaking could slip through. The MayBeEdges test would still pass as long as the chosen ink differs from the pixel.

The fast path loads 16 bytes from one pixel before the pixel on the rows above, on its own row and below. It shuffles the eight neighbours into 0x00RRGGBB lanes in ShareAt's order: the three above, the left one, the right one, then the three below. It tests all eight lanes at once for lying on the way from the key to the pixel. If the pixel is the key, the answer is alpha 0 with the key. If no lane qualifies, the answer is alpha 255 with the pixel's own colour. Among several qualifying inks it keeps the longest way and, of equals, the first lane. That tie rule is exactly what the order must preserve, so lane order matters.

I want a direct check for that. For every pixel of the mixed pictures, the test collects the neighbours that Contains admits, row by row and left to right, skipping the pixel itself. It passes them to ShareOverKey and expects ShareAt to give an equal InkShare. This covers interior pixels on the new path and border pixels on the one-by-one path with the same oracle. To make sure the pictures actually exercise blending, the test counts answers with alpha strictly between 0 and 255 and requires more than 100.

The generated pictures are now needed by two tests. I am moving the case table into kMixedCases and the generation into a MixedPicture helper, with the same seeds, widths and mixing rule. The existing MayBeEdges test therefore still sees the same pictures. The helper's comment carries the description of what the pictures contain: inks, mixes off by up to 3 per channel, a tenth key, widths no multiple of eight.

While I am in the MayBeEdges test, I am tidying its expectations. The old version folded x + i < c.width into each lane's expected value and repeated the whole condition a second time to count mixes away from the key. Instead I will loop only over lanes inside the row and compute mix and by_key once per pixel. After the loop, a separate assertion checks that bits shifted right by min(8, width − x) is zero, so any bit set past the row's end is reported plainly. The counts of marked pixels and mixes away from the key are derived from the same two booleans.

Edge cases the tests should reach are these. Pixels on the first and last rows and columns must fall back to the one-by-one path, because the wide loads need a neighbour on each side. Pixels equal to the key must return alpha 0 before any loads. Cases with several qualifying inks of equal length must resolve to the first in order. The narrow 12-wide case and the 64-wide case with an exact multiple of eight both cover the row-end handling. Whether ShareAt selects the wide path based on CPU support still needs a look on the implementation side. The test is written to hold either way.